While the update panel scans for a device, it says "No Updated File !" as if a firmware file were missing. Nothing is missing at that point, because the file is only chosen once a product is found. Also, when no product turns up at all, the panel never tells the user what to check. The wording should say what is actually happening, and after a full scan finds nothing the panel should give plain advice.

Today each scan tick through ScanNextCandidate resets the file status to "No Updated File !" and clears lblISPProcStatus. The detection tests assert that text on every tick and again after a tracked product is lost. That message reads like an error, but during scanning nothing has gone wrong. I want the file status to say the file is chosen when a product is found. I also want a count of fruitless scans: once every candidate has been tried with no device present, lblISPProcStatus should read "No product found. Plug the product in and check its USB cable." followed by any further advice. The candidates are five catalogue rows plus five bare-chip ids, so that is ten ticks.

The scan test should pin down that this hint is absent before tick 10 and present from tick 10 on. It checks only the prefix, so the rest of the advice can vary. The counter must reset whenever a device is present. The ISP status also should not be blanked on every tick, because an earlier update's outcome should stay visible. The no-product hint must give way to that outcome. The tracking-loss test should expect the new file-status text.